Hexadecimal text is formatted in several places that each do it their own way. Some use snprintf with different widths and casts, some keep their own digit tables, and the address-and-decimal helper sits among the diagnostics code. We want every hex form the programs print to come from one place, so that addresses, sizes, record bytes and digests look consistent and are easy to change together.

Today the hex header has inline Hex and HexDigits, Hex built on snprintf. Elsewhere, the flash output class has its own upper-case digit table for record bytes. The partition comparison has an Address helper printing "0x%08X". RangeText in the flash layout code uses snprintf with unsigned long long casts. HexAndDecimal is declared with the diagnostics and defined in its source using PRIX64. These are four spellings of nearly the same thing, and the address forms only agree by convention. I'll keep the header as the single home. It will hold declarations only, and the bodies move to a source file so cstdio no longer leaks into every includer. I'll add a byte-append function the record writer can call on its buffer, plus a word formatter for "0x" followed by at least eight upper-case digits. HexAndDecimal moves in unchanged in meaning.

Callers then switch over: Output::HexByte delegates, RangeText composes from the word formatter, and CompareEntry drops Address. The diagnostics files lose the helper and their cinttypes/cstdio includes. Any other HexAndDecimal users probably need the hex header included, so that still needs a check. Tests should pin exact strings: padding to eight digits, wider values not truncated, upper case for words and record bytes, lower case for digests, the "(decimal)" suffix, and single spaces only between Hex pairs.